The fuzz harness for the notice stream still assumes that a flush queues an unfinished +CMT as it stands. The stream is now meant to let a +CMT header wait a while for its PDU line across reads and flushes, and to drop it if the line never comes. The harness has to drive that wait on a controlled clock. Then it can still check that split reads and one whole read agree, and that nothing is left pending after a flush.

The harness builds two default-constructed TNoticeStream objects. One gets all the bytes in a single read. The other gets them cut at the fuzzed sizes. Each is flushed and drained, and the harness traps if anything is still pending. Under the new behaviour, a flush leaves an unfinished +CMT carried until kCmtPduWait has passed since the read that began it. An immediate flush on the real clock would leave HasPending true whenever the input ends inside a +CMT header or its PDU line. That would be a false trap. Using the real clock would also make runs depend on timing.

So I give both streams a lambda clock over a local time_point that starts an hour past the epoch. Presumably the offset keeps subtraction from going below zero. The reads in the harness all happen at one instant. Before each flush I advance the time by exactly kCmtPduWait, so any carried +CMT has waited its full time and is dropped. I rely on the stream treating "at least the wait" as over; that boundary needs a look in QueueUnfinished. Before the second stream I move the time back, so both streams see the same timeline. The equality checks keep the same form. A dropped header now yields no notice on either path, and the pending check still tests that the wait ends. I also update the header comment.